The guide texts and the HTML manual are only found when they sit beside the executable. In an installed layout, with the program in a bin directory and its data in ../share/bivox, every guide is reported as missing and the manual does not open. Both layouts should work, with files beside the executable taking precedence when both exist. A guide missing from both places should be reported at the path where the installed layout expects it. The desktop also needs an icon file for the program, and it should look like the window icon.

Right now the dialog resolves its data files against the program directory that the platform layer reports. The test file builds its dialogs on a recording platform from a shared support header and drives the handlers through it. Nothing checks where the eleven guide texts (numbered 0 to 10, stored as cp932 with CR LF) or the HTML document are looked up. So a packaged install that puts them under share/bivox fails without any test noticing.

The lookup I want uses two candidates derived from the program directory: the directory itself, then ../share/bivox. The first candidate that holds the file wins. When neither does, the path shown in the "file not found" information is the one in ../share/bivox if that directory exists, and the one beside the executable otherwise. A portable copy then keeps reporting where its user would look, and an installed copy points at the share tree. I keep everything relative to the program directory rather than using XDG data paths or a prefix fixed at build time. Doing so keeps an install relocatable and leaves the whole decision behind the platform's programDirectory, which a fake can set freely. The HTML document follows the same rule and is handed to openWithRegisteredProgram with a native separator.

To test this I need a platform whose program and cache directories I control per case. So I define the recording FakePlatform directly in this test file, with settable programDir, cacheDir and commandLine. The shared header's fake probably doesn't offer that, so I stop including it here. I also need small helpers. One writes cp932 guide files with CR LF. One finds named controls in a MainDialog and fails loudly when one is missing. One reads the lower display, and one selects a guide by setting the combo box index and emitting activated, which mirrors a user's pick.

The layout test covers three cases, each in its own temporary subtree: a portable directory holding everything, usr/bin with data only in usr/share/bivox, and opt/bin with data in both opt/bin and opt/share/bivox. Each guide text names the directory it was written to. Comparing the displayed text for guides 0 and 10 therefore shows which candidate was used, and the third case proves the directory beside the executable wins. Selecting index 11 must record "open" with the used directory's Bivox.html. Then I delete guide 5 from every data directory, select it, and expect exactly one info event carrying the file-not-found text and the native path. In the third case that path lies in opt/share/bivox even though the files that were used sat in opt/bin, which pins the reporting rule.

The icon test loads the 48-pixel PNG that the build produces and compares it with programIcon rendered at 48. Both are converted to premultiplied ARGB and must be 48 by 48. The SVG renderer and whatever produced the PNG smooth edges differently, so exact equality is wrong. I count pixels whose largest channel difference exceeds 64 and allow at most 20. A misplaced shape or a wrong colour blows well past that. The path comes from a compile definition, and when it is empty the test skips, because not every build makes desktop icons.

Elsewhere, the build has to generate the PNG from the same drawing, define the path for the test target, and install the guides, the HTML document and the icons into the share layout. The desktop entry and the install rules still need a look. MainDialog must also give its combo box and lower display the object names the test searches for, guideBox and lowerDisplay.